Problems with the settings file show its path without quotes, just turned into the platform's separators. A path holding a line break or a control character therefore prints raw and breaks the message. Problems with the fortunes file already quote the path and escape such characters. The settings messages should show paths the same way. The helpers that describe files and their encodings should also be usable by code that never opens a file, without pulling in the file-access layer.

This header declares two kinds of things. One is the file-access layer: OpenFile, built either on plain POSIX calls or on QFile and QFileInfo. The other is pure helpers: FileAccess, FileProblem, shownPath, fileMessage, and TextEncoding with encodingOf over a QByteArrayView. The settings code only needs shownPath to replace its QDir::toNativeSeparators call, and it should not have to include the I/O layer to get it. So I move the pure declarations into fortunesformat.h and include that header here, so that existing users of this header still see them. Only encodingOf(OpenFile &) stays here, because it needs OpenFile. Including this header from the settings code would work too, but it would couple settings handling to the build's I/O choice.

The classic-format reader still reads through QFile and finds the UTF-8 mark itself. I am moving it onto OpenFile: it will call encodingOf(file) and readAt from after the mark. Its comment says a UTF-16 file never reaches it. The settings messages also gain double quotes around the path, matching fileMessage. Tests should pin down three things. First, a settings path with a line break appears escaped inside quotes in both settings messages. Second, the classic reader still skips a UTF-8 mark and reports it through marked(). Third, a final line made up of only a carriage return adds nothing, and "%" followed by CR still closes a fortune.